The limiter plugin can corrupt its buffers when a host sends set-up calls, such as block size, sample rate or suspend/resume, on its control thread while its audio thread is still processing. Today a block-size call can resize the FIFOs under a running processing call. Set-up calls must never disturb storage the audio thread is using, and suspend/resume must keep the stream continuous with the same reported latency.

Today `setBlockSize` returns once `processingStarted` is set. Before that, it reserves both FIFOs, stores the priming in an atomic and calls `setInitialDelay`, with nothing stopping the audio thread from running at the same moment. A host that processes while it sends `effSetBlockSize`, or whose first processing call races the set-up, gets `reserve` reallocating storage the audio thread is reading. The atomic priming does not help, because the FIFOs themselves are unguarded. I want every storage step to run under the adapter's exclusion, `whileNotProcessing`. A processing call that finds the storage claimed writes silence and skips the work, and a set-up call that meets a running processing call only records the size.

Inside that guard I re-read `processingStarted`, so that the first call cannot slip between the check and the write. Only an unstarted instance sets the priming and the delay. Once `primingFrames` is only written under the guard and read by the first call, which holds the claim, it can be a plain `uint32_t`. The outer relaxed read then only serves to skip early. The FIFO reserve should happen only while suspended. While suspended, a started instance may still reserve, so the output bound uses `kBlockLength - 1` for the priming rather than today's value. Otherwise, longer blocks grow the FIFOs on the audio thread. Suspend/resume must not clear the FIFOs or the limiter window. A test should hammer the set-up calls from a control thread while the audio thread processes random sizes in both precisions, check that the output stays finite, and run under ASan and TSan.